Inspecting a JPEG or Fujifilm RAF through the general photo reader loses the section reader's result: whether a start of scan was reached. The file report needs that result back, so a JPEG's read result means the same as it did when the JPEG reader was called directly.

The photo reader's ReadJpeg hands a stream to m_jpeg.ReadSections and drops the bool it returns. Before, the inspection code called ReadSections itself and stored that result as report.readResult. Now inspection goes through PhotoReader, which exposes Jpeg(), Blocks(), Format() and LastError(). None of these carries the scan result, so for JPEG and RAF the inspection has nothing true to put in readResult. I keep the result in a m_jpegScanReached member that ReadJpeg sets from ReadSections. A JpegScanReached() accessor returns it. The member defaults to false, so a non-JPEG read reports false.

I could instead have the caller redo the check from the sections, but that means working out the scan a second time. The section reader already knows it. In the inspection code, readResult uses this value only for Jpeg and Raf. Other formats use "format is not Unknown". Tests should cover a JPEG that reaches its scan, a truncated JPEG that does not, and a RAF whose embedded JPEG is read.